The source files carry no machine-readable licence marker, so tools and downstream users cannot tell what terms the code is under. Every file should declare Apache-2.0 the standard way. In service_notify.h, one comment line says the gateway "behaves as it always did". That wording looks back at past behaviour and should instead say what the gateway does when no manager is present.

The files begin straight with a block comment or an include, and none of them states a licence. I'm adding a single SPDX-License-Identifier line for Apache-2.0 at the very top of each source and header, above the existing header comment or first include. I'm using the one-line SPDX tag rather than pasting the full licence boilerplate into every file, because scanners read the tag and it leaves the existing descriptive comments alone. The line has to be first so that it is found reliably. Nothing else in these files moves.

In service_notify.h, while I'm editing the file, I'll reword the note about running without NOTIFY_SOCKET. At the moment it says that a hand-started or Type=simple gateway "behaves as it always did". That is history, not a description. The comment should instead say what happens: Send does nothing, so such a gateway sends nothing and needs no manager. This is comment-only, with no code or behaviour change, so there is nothing for a test to pin down. A licence-header check in CI could catch files that are missed, but whether one is wanted still needs a look.